The fast 3x3 vector median filter, for norms 0 to 3, tops out at AVX2, so processors with AVX-512 leave speed unused. It should use AVX-512 where the processor has it and still give exactly the same output as the reference and baseline paths, whatever the thread count. The tests should cover every kernel level.

Today the fast filter declares a single wide entry point, Avx2Fast3x3Rows. The dispatcher picks it when simd::Avx2() holds and the norm is not L2, or the L2 result is exact; otherwise it falls back to BaselineRows. I mean to declare an AVX-512 sibling with the same signature, so the dispatcher can prefer it when simd::Avx512() is true and drop to AVX2 otherwise. Avx512() also needs avx512f and avx512bw, a separate allow switch and Avx2() itself, so turning AVX2 off turns both off. The wide kernels compare Canberra distances at reduced precision. Near-ties can then pick a different pixel from the baseline, so I will expose the baseline's exact choice for a window, Fast3x3CanberraChoice, for the kernels to recheck close calls. It keeps the baseline's strict "less than" scan from CanberraKernel::InitialBest, so on ties the first candidate wins. The wider kernels probably need more per-thread working memory, hence a per-thread scratch that is reused from call to call. That needs <cstddef> for std::size_t.

The tests should loop over AVX-512, AVX2 and baseline, using a guard that restores both switches, across the odd shapes and thread counts. Each result must match reference::VectorMedian3x3 exactly, including on the photograph.